The application has no way to open its user manual from inside the program. Under the "?" menu there should be a "Handbuch" entry, also reachable with F1, that opens the manual. Operators then have help at hand without leaving the tool.

This file maps callback names from the UI definition to C++ handlers in the CALLBACKS table. A static_assert pins the table size, currently 26. The "?" menu's item table is gaining a "Handbuch" item (bound to F1) whose callback name is Callback_Menu_Handbuch. If nothing here resolves that name, the menu item will have no handler. So I add an entry for it and include the header that declares it. The function is probably a menu-style callback, because it goes in the fourth slot, like the other menu handlers. The count in the static_assert goes to 27.

The handler itself probably calls the new ShowHelpFile in the UI model. That function returns UIE_PANEL_FILE when the path is empty or the file cannot be read headless, so the handler still needs to report a missing manual to the operator. I still need to check where the manual path comes from. A test should fire the menu item, then check that a HELP popup is recorded with the expected title and path. It should also cover the error case when the file is missing.